The tests still use the old VB-style names: frmPlotFile, the public docCnt counter, and the service call labels "MsgBox" and "ShowSave". They need to follow the renamed window and services API so they compile and keep checking the same behaviour through readable names.

This test opens a plot table file, possibly with a "Missing File: " warning, and closes it. It then checks whether a save dialog was offered and whether the file bytes are unchanged. Today it holds the window as frmPlotFile*, reads f.main->docCnt as a qint16, and counts ScriptedServices calls labelled "MsgBox" and "ShowSave". The window class is being renamed to PlotWindow. ScriptedServices now records "message" for showMessage and "askText" for input. The save-dialog counterpart should probably log "saveFile", matching "openFile", but I need to confirm that in the services source. Since the old identifiers are going away, the test has to switch to the new ones or it will not build.

I'll use the main window's tableWindowCount() accessor and compare against int rather than qint16, rather than reaching into a public field. The assertions stay the same: window count is 1 after opening and 0 after closing, one message only when expected, text starting with "Missing File: " and shorter than 1000 characters, a save offered exactly when the file is not understood, and the original bytes intact in that case. Sibling tests need the same renames.